Every slab in the block pool is a fixed 64 KiB, so a page drawn full of runs needs many slab allocations and takes many page faults. Slabs should grow as an image uses more, while an image with little drawn still costs little.

Today take_chunk allocates a new Slab with nothrow new whenever the newest slab runs out. Every Slab is 32 chunks of 2 KiB plus a separate next link, and count charges sizeof(Slab) for it. A small image costs only one slab, which is good. A dense A2 page, though, needs thousands of chunks, one allocation per 32 of them, and all of it on ordinary 4 KiB pages. Making the fixed slab larger would fix the dense case but charge a sparse image for memory it never uses. So I'll keep the first slab at 32 chunks and make each further slab twice the size of the one before, without limit. At 1024 chunks (2 MiB) I ask for 2 MiB alignment and give MADV_HUGEPAGE. It is advice only, so a kernel that ignores it costs nothing in correctness.

Each slab now has to record its own size so that doubling and freeing work. I'll keep the header inside the slab's first chunk, so a slab's byte count is an exact multiple of the chunk size and it hands out one chunk fewer than it holds. Slabs come from aligned_alloc, so drop_slabs must use std::free and uncount each slab's own size. Once drop_slabs empties the list, the next slab starts small again. The tests need updating: the first slab becomes 32 * 2048 bytes, and 51 chunks now take the first slab plus a second one of twice its size. A new test should fill enough chunks to reach the slab after the 2 MiB one, check the block and byte counts, and check that clear() returns both to zero.